Computing first-pass densities is slow when one microcluster is needed by most points of a run. Today every candidate is handled one point at a time. Each group of points is picked out of the point array and rearranged before the kernel can use it, and this repeats for every microcluster. For microclusters that nearly every point needs, that rearranging costs a lot of time. I want those cases to run faster. The densities must stay bit-for-bit identical to the plain kernel's, including the identity-inverse case and points whose differences are not finite.

Right now `computeDensities` counting-sorts the run's candidates by microcluster into `byCluster`, using `clusterStart` as the offsets. It then walks each microcluster. An identity inverse goes to `identityDensities`. Any other inverse is widened (or taken from `inverseFullAll_` when `keepFullInverses_` holds), and its candidates are fed to `kernels_.pointDensities` in groups of `kDensityLanes`. Each call gathers its points through a pointer array and transposes their coordinates into `tScratch` before it subtracts the mean. So for a microcluster that nearly every point in the run needs, the same points get transposed again for each such microcluster, and the gather through pointers is not sequential.

My plan is to transpose the run's coordinates once per run into widened double columns, one row per dimension, `columnStride` apart. Microclusters needed by at least a share `kDenseShare` (0.6) of the run's points are then computed for every point, reading the columns in order. Some computed densities will be wasted, but above that share the saved gathers should outweigh the extra points. I will also tighten `pointDensities` so it shares its difference and form stages with the new column kernel, which should keep the two in exact agreement. Below the share, the current per-candidate path stays as it is. I am moving it into `sparseDensities` and giving it an `inverseFull` helper, so the dense path can reuse the widening.

The selection has to fit into the counting sort. After counting, any microcluster at or above the threshold gets a slot in `denseSlot`, and its count is zeroed before the prefix sum. That way it takes no room in `byCluster`, and the fill loop skips candidates whose cluster has a slot. Once every microcluster is processed, each dense candidate reads its density from `denseValues` at its slot row, offset by `c.point - s.firstPoint`. That depends on `collectCandidates` recording `pointCount` next to `firstPoint`.

There are several edge cases. `columnStride` is rounded up to a multiple of `kDensityLanes`, so I zero-fill each column from `pointCount` up to the padded count. A short final run then leaves no stale values in lanes whose results are dropped. The identity case runs the column identity kernel first. Then, for each point whose `pointSafe` entry is zero, it recomputes the density with `pointDensity` against the packed inverse, the same way `identityDensities` treats differences that may not be finite. `denseSlot` has to be reset for every microcluster on every run, which the selection loop already does, because `computeDensities` reads it unconditionally. When no microcluster qualifies I return early and do not touch the columns.

Other code needs to change too. `prepareScratch` has to size `columns` at `columnStride * d_` and `denseSlot` at `K_`. The kernel table needs `columnDensities` and `columnIdentityDensities` in the wide form and in the plain fallback. The plain one can share a density-from-differences helper with `pointDensitiesPlain`, so the arithmetic is literally the same. I still need to check that `laneScratch` is big enough for the column kernel. It probably works in blocks of `kDensityLanes` and so needs no more than `pointDensities` does, but that should be verified.

For tests, the existing wide-kernel tests should also feed the same points through columns, with stride `kDensityLanes`. They should assert that `columnDensities` and `columnIdentityDensities` give results with the same bits as the plain `pointDensity`, for every ISA and dimension, including partial lane counts and points sitting on the mean. Beyond that, a run-level check is worth having: the same model's results should not change when one microcluster is needed by most of a run's points, so that picking the dense path never changes a result bit.